The test files open `namespace zenthar` and then reach every shared test helper through a `testing::` prefix: `TestGame`, `EditWorkingFile`, `StorageErrorText`, `ReadText`, `GalaxyBuilder`. The prefix is noise. It pushes calls like `EditWorkingFile(...)` onto awkward wrapped layouts, and it sits right beside `::testing::Test` from gtest, which makes it easy to confuse which "testing" is meant. The tests should live in the same namespace as the support helpers so the helpers read as plain names. No test's behaviour or coverage should change.

Right now the database test file opens `namespace zenthar` with an anonymous namespace inside it. It names each support helper through the nested `testing` namespace: the fixture member `testing::TestGame t`, the `testing::EditWorkingFile` call that rewrites the Ships table with shuffled columns, `testing::StorageErrorText` in the rebinding test and the template check, and `testing::ReadText` for the working-file comparison. The task-force tests have the same pattern with `testing::GalaxyBuilder`. The fixtures derive from `::testing::Test`, which is spelled from the global root. So two different `testing` namespaces appear side by side.

The cleanest fix is to open `zenthar::testing` in place of `zenthar` and drop the prefixes. Code inside `zenthar::testing` still finds everything in `zenthar` through the enclosing namespace: `Game`, `StartUp`, `errors::kTypeMismatch`, `errors::kFileNotFound`, `LoadTaskForces`, `GameState`, `kTaskForceSlots`. A file-wide using-directive or per-name using-declarations would also work. But they add lines that must be kept in sync, and they pull names into a scope rather than placing the tests beside the helpers they use. Moving the namespace is the smaller and more honest change.

The main edge case is name lookup on `testing`. Inside `zenthar::testing`, an unqualified `testing` would resolve to our own namespace, not gtest's. That is why every gtest base must stay fully qualified as `::testing::Test`, and it already is in both fixtures. Anything written as a bare `testing::Something` meaning gtest would break. I still need to check the rest of each file for that, and for any gtest matchers used unqualified. `TEST` and `TEST_F` expand using qualified gtest names, so they should be fine. `sqlite::Database` also needs a look: it must not collide with anything declared in `zenthar::testing`. Probably only the fixture class `Database` in the anonymous namespace is a concern there, and the qualified `sqlite::` spelling keeps it apart.

The same move has to happen in every test file that uses the support helpers, such as the task-force tests, so the suite stays consistent. The closing-brace comments must read `zenthar::testing` as well. Once the prefixes go, the wrapped `EditWorkingFile` and `StorageErrorText` calls fit more compactly. I'll re-run clang-format so they take the formatter's layout instead of the old hanging indents. Where a block is deliberately fenced with clang-format off, such as the `GalaxyBuilder` chain, I'll keep the fence and just shorten the name.

No new test is needed, since behaviour must not change. The existing tests are the check. The column-order test should still see one record. The nothere.mdb rebinding should still raise `kFileNotFound`. Every damaged-template case should still report `kTypeMismatch` with the template path and reason, and leave the working file untouched. The task-force load should still stop at `kTaskForceSlots`. A clean compile plus an identical pass set shows that lookup moved without altering meaning.